When opening a document or web address through the shell emulation fails, the only thing that identifies the failure is the message box text, for example "Erreur 53\nFile not found". The opening tests repeat each of these long strings by hand, so a wording change means editing tests, and nothing ties a failure to the numeric shell result code that callers of the old shell API expect. Failures should be identified by that numeric shell code, with the message for each code defined once. Tests should check which code each outcome yields, and still pin one full message exactly.

Today the data-driven `opening` test describes each case by the exact text of the critical box it expects. An empty string means the request was accepted. `opening` then derives everything from that text: the return value of `ShellOpenDocument` must be `box.isEmpty()`. There must be one box when the text is non-empty and none otherwise. The opener must have seen the file when `exit > 0 || box.isEmpty()`. So the text carries two jobs at once. It says whether there was a failure, and it spells out the message. The message strings, such as the "Erreur -2147220425" one shared by "no tool for the type" and "action failed", appear verbatim in the test table.

The underlying problem is that the failure has no identity other than its wording. The shell API this emulates reports failures as small numeric codes. The rows already fit that model: a missing file, a missing folder, no associated application, an incomplete association, and a generic error. I want the production side to pick a shell code for each outcome, and to turn that code into the box text in a single place. The test then states the code it expects. I plan to expose a lookup from code to failure, `shellFailureFor`, and a function producing the box text, `shellFailureText`. The test calls these to build the expected text instead of keeping its own copy.

The column becomes an int named `failure`, with 0 meaning accepted. The opener's exit codes map this way: exit 0 gives 0, exit 2 gives 2, exits 3 and 4 both give 31, and exit 9 gives 1. An opener that cannot be started gives 27. The missing file under the temporary folder gives 2, and a missing folder gives 3. The assertions then read `!failure` for the return value, `failure ? 1u : 0u` for the box count, and `exit > 0 || !failure` for what reaches the opener. They keep the meaning they had with the text column. The small `row` lambda existed only to wrap the `QString` conversion of the file. With ints I can write `QTest::newRow` directly.

I thought about keeping the expected strings in the table next to the codes. That would still duplicate the wording in two places, and it would not show that the code is what the production code decides on. Building the expected text through the same mapping does carry a risk: if the mapping itself produced wrong text, the parameterised test would not notice. So I still want one place where the literal message is checked in full.

That place is the later test for an opener that is still running after the wait. It currently checks only that the delayed box starts with "Erreur -2147220425\n". I am tightening it to compare the whole string, "Erreur -2147220425\nNo application is associated with this file type." That pins the text for the no-application case independently of the lookup. It also stops the prefix check from hiding a change in the wording.

On edge cases: `shellFailureFor` probably returns an optional, and the test dereferences it only when `failure` is non-zero. That means every non-zero code used in the table has to be known to the mapping, or the dereference fails. Codes 1, 2, 3, 27 and 31 all need entries. On the production side, `ShellOpen` needs to compute the code and derive its box text from it, so the existing behaviour stays as the tests describe. The comment above `opening_data` also needs updating to describe the failure column as a shell code, with 0 for an accepted request.